Looking up a handle's object by kind currently depends on run-time type information, on every call that takes a handle. We want the handle layer to work without RTTI. Calls such as WriteFile and ReadFile must still reject, with ERROR_INVALID_HANDLE, a handle that is closed or that names some other kind of object, such as a thread, so that a wrong handle can never be used as a file.

Today HandleReferenceAs takes a counted reference through HandleReference and then relies on dynamic_cast to decide whether the object is a T. If the cast fails, it releases the reference and returns NULL. That is the one place that needs RTTI. Instead, I will have every KernelObject carry an immutable kind, fixed when it is constructed, and compare that against a constant on the target class before a static_cast. I prefer a const stored member to a virtual Kind() method: it is just as plain and costs no virtual call. I also make the base constructor explicit and give it no default. Then any subclass that forgets to pass its kind fails to compile.

The static_cast is sound only if each kind belongs to exactly one class and that class is final. So FileObject must become final, like ThreadObject and Wait already are. Each of these needs a KIND constant and must pass it to the base. Any other KernelObject subclasses in the project probably need the same treatment, which I still have to check. The test should cover two handles passed to WriteFile and ReadFile. One is a closed file handle. The other is a real, duplicated thread handle, which exercises the kind mismatch rather than only the lookup miss. Both must fail with ERROR_INVALID_HANDLE.